Drawing a segment on a field only slightly wider than twice the wrap margin can hang the game. The wrap then needs billions of steps, or never finishes once the period falls below coordinate rounding. Such fields should draw nothing, so every draw ends promptly.

Right now `wrappable` rejects a field in only two cases: a non-positive period (size minus 2 * WRAP_MARGIN) and a non-finite size. It caps how far the endpoints may reach at the smaller of DRAW_REACH and a million periods. That caps the distance outside the field in periods, but not the field itself. Each wrap pass moves or cuts by at most one period, so crossing the field alone takes about size / period passes. The margin by itself accounts for WRAP_MARGIN / period of them. When size is barely above 2 * WRAP_MARGIN, the period is tiny and the pass count explodes. If the period drops below the rounding of the coordinates, a pass makes no progress and the loop never ends.

Limiting the reach cannot fix this. The field's own width in periods has to be bounded as well. I'll add a DRAW_PERIODS constant and reject any field where size is not at most DRAW_PERIODS * period. The check is written in negated form so that NaN is rejected too. The reach cap then uses the same constant in place of the literal 1e6, and the header contract needs to describe both limits. A test should pin a size just above 2 * WRAP_MARGIN and check that drawing finishes with no lines. It should also cover a field exactly DRAW_PERIODS periods wide, which still wraps.